Anyone who can read one of our files can take a read lock on it and keep our writers waiting for ever, even though our own programs never take read locks. Also, making a lock file private with chmod does not stop others who already have it open for writing. Our jobs should not be held off this way.

Today a writer only gets in through TryLockForWriting or LockForWriting, so any foreign read lock blocks it. CLockFile::Lock opens the lock file, locks it and narrows its mode with fchmod. That does not revoke descriptors others opened earlier. I am adding LockForWritingDespiteReaders for callers that already keep our own writers out by a claim of their own. On EAGAIN or EACCES it asks F_OFD_GETLK what conflicts, counts a read lock as good enough, and otherwise polls until patience runs out. The zip archive will call it with zero patience once it holds its claim.

For the lock file I am declaring a private TakePrivateFile. It puts a fresh 0600 file in its place, locked before it takes the name. Lock also has to check that the locked descriptor is still the file under the name, and retry a bounded number of times. Tests should check three things. A foreign read lock does not stop the new call. A write lock still does. A group-writable lock file gets replaced.